The test fixture that builds a car park for the journal tools carries its own copies of helpers that other tool tests also need: filling a parking record field by field, turning records into file bytes, and converting UTF-8 text to CP1251. It also has a "by button" flag on each passage that the passage tests shown always set to 0. This duplication and the unused field make the fixtures harder to read and to keep consistent. The fixture should lean on shared test support, lose the unused field, and still write the same journals and archives as before.

Today the fixture's `record` sets the global device id and mount point, sets `gv_access_by_button` from the passage, fills a `_parking_rec_t` by hand (time, number, kind 2, in_list, access, text, summary), writes the pass journal through `netpassbase_write`, archives a JPEG when the board has storage, and then resets `gv_access_by_button` to 0. `occupancy` concatenates the raw bytes of each `_netnum_rec_t` and writes them to `netnumbase.tpn`. A local `cp1251` wraps `u8_to_w1251`. The tool-run header has its own `bytes_of`, and several files include a scratch-dir header from a separate support folder.

The cause is plain duplication: each test file grew its own copy of record building and byte dumping. I want one place for records and one for files, so I move record construction behind a `parking_record` helper and make a shared `bytes_of` that turns a vector of records into bytes. The `by_button` field goes: every passage in the report test passes 0, so setting and restoring the global around each write adds nothing. I should still check what `gv_access_by_button` is before the first record, probably 0 by default, so that leaving it alone keeps the output identical. I avoid making `record` a thin loop over generic fields with a flag kept "just in case", since an always-zero field misleads readers.

Other things have to follow. The `cp1251` helper probably moves into the shared records header along with `parking_record`, because the tests still need CP1251 texts. The journal headers included here for the record types must now come through that shared header, and the `cstring` include drops since nothing here uses it. Every `Passage` initializer loses its sixth value, so the passage-report tests drop the `0` before the message. The scratch-dir include becomes the shared files header in both this fixture and the tool-run header.

Tests should show the refactor changes no bytes. The passage-report page, with its archive links per board, time and number, should read as before, and the occupancy file should be exactly the records back to back. A record's kind should still be 2 and its in_list and access should be carried through, which the existing golden pages already pin down.